The platform layer can read a whole file, or a file from an offset to its end, but it cannot read a bounded slice. Reading a large, growing log such as a licence server debug log then means pulling everything past the offset at once. I want a bounded read: at most a given number of bytes from an offset. It must behave the same on every platform and be covered by the shared platform contract tests.

At present the Platform interface has ReadFile and ReadFileFrom, and ReadFileFrom always returns everything from the offset to the end. For a big or growing log, such as the debug logs the config now accepts, I want the caller to read in chunks. So I am adding ReadFilePart(path, offset, most) next to it. It returns fewer bytes at the end of the file, an empty string at or past the end, and nullopt when the file cannot be opened or read. The POSIX, Win32 and fake implementations each follow that contract. Putting the limit in the platform call, rather than reading to the end and trimming, keeps memory bounded.

The contract test should pin the edge cases on a 300000-byte file of varied bytes. It should check a read that stops short at the end, an offset exactly at the size, one well past it, a zero-byte request, and a length that crosses the Win32 65536-byte buffer several times. The test derives each expected value from substr, clamped to empty past the end. It also checks that a missing file gives nullopt rather than empty text.